The system-information window still names its widgets and click handlers in the old form-designer style: lblDescription, txtReport, lblStatus, cmdCopy, cmdSave, cmdClose, and the public cmdCopy_Click and cmdSave_Click. The companion windows for update checks and clipboard reading are getting the same cleanup, so this window would stand out. Its members should follow the project's m_ member convention, and its public actions should have plain verb names that say what they do. Behaviour must not change, and object names that tests or accessibility tools look up must stay exactly as they are.

SysinfoWindow builds a description label, a read-only fixed-font QPlainTextEdit holding m_report, a status label, and three buttons made through a small lambda that sets text and object name. Copy, Save and Close are wired to cmdCopy_Click, cmdSave_Click and QWidget::close. The copy handler puts m_report on the clipboard and reports this in lblStatus. The save handler writes the report through QSaveFile and reports success or the error string in the same label. None of this is broken. The issue is naming. The class already uses m_report, m_texts and m_prompts, yet the widget pointers carry Hungarian designer prefixes, and the slots have event-style names with underscores, which don't read as actions when other code calls them.

I'm renaming the six pointers to m_description, m_reportView, m_status, m_copy, m_save and m_close, and the two handlers to copyReport and saveReport. I'm using m_reportView rather than something like m_report because m_report already holds the QString. A collision there would fail to compile, since a class cannot declare two members with the same name. Plain verb names fit a public API: another window or a test can call saveReport without pretending a click happened.

One alternative is to rename the object names too, turning "cmdCopy" into "copy", since they mirror the old identifiers. I'm leaving every setObjectName string as it is: "lblDescription", "txtReport", "lblStatus", "cmdCopy", "cmdSave", "cmdClose". Tests or stylesheets probably find widgets by those strings through findChild, and changing them would break lookups silently instead of failing at build time. The button lambda keeps taking the object name as its first argument for the same reason. Text keys such as "sysinfo_copy" and "companion_close" don't change either.

The edge cases are the parts that must stay exactly the same, because this is a pure rename. The QSaveFile path still returns early on a failed open, a negative write, or a failed commit, shows the error string, and leaves any existing file untouched. The success message still goes through QDir::toNativeSeparators. Connection order and the layout stretch factor of 1 on the report view stay. The members are plain pointers with nullptr defaults, so renaming them doesn't change when they are initialised.

Outside this file, the header needs the member and method declarations renamed to match. Any caller of cmdCopy_Click or cmdSave_Click elsewhere in the project also has to move to the new names, and I still need to search for those callers. Because the functions are public, the compiler will flag any I miss. I'm applying the same convention to NovafetchWindow and SnipvoxWindow at the same time so the three stay consistent. There, too, the object names stay as they are, and only the C++ identifiers and NovafetchWindow's openLink handler change.

A test should pin down that each widget is still found by its old object name, and that triggering the copy button puts exactly m_report on the clipboard and sets the "sysinfo_copied" status. Saving to a writable temporary path should produce a file whose bytes equal the report's UTF-8, with the saved message showing the native path. An unwritable path should leave a pre-existing file unchanged and show the failure text. Calling copyReport and saveReport directly should behave the same as clicking, though saveReport asks for a path first, so that test will probably need the Prompts dependency stubbed.